When the program is interrupted by Ctrl-C, SIGTERM or SIGHUP while it replaces an output file, the temporary file it writes beside the target can stay on disk. An interrupted write should leave no stray temporary file. The target should hold either its old content or the whole new content.

WriteFileWhole writes the bytes to a short-named temporary file beside the path and then moves it into place. Nothing stops an ending signal from arriving between creating that file and renaming or removing it. The default action kills the process right there, so the temporary file is orphaned. WriteNewFile already handles this with an inline sigprocmask block that holds SIGINT, SIGTERM and SIGHUP and restores the previous mask at the end. Copying that block into a second function invites drift, and every early return would need the restore. So I'll make it an RAII class declared in the header. The constructor blocks the three signals and saves the previous mask, and the destructor restores it. It is non-copyable, and on Windows it does nothing. I'll put one in WriteFileWhole, after its platform-specific setup, in the code both platforms share, before the temporary file is made. WriteNewFile will switch to the same class.

The header needs <csignal> for sigset_t, and its comment on the write function should promise the signal behaviour. Blocked signals are delivered once the mask is restored, so the program still ends, just after the file is whole or taken back. A test should write a large file, send SIGTERM once a temporary file appears, and then check three things: the exit status is the signal, nothing is left behind, and the output is either "old" or the full new size. If the write finishes before the signal can land, the test should skip.